The names for the game's memory locations are inconsistent. Short names like HostArea and HostFrameCounter do not say which game record they belong to. Each location should be named for its owning record and field, so readers can tell what a read touches. Wheel drawing and the tests should read the same values under the clearer names.

Today the wheel's draw step reads two values from the game's memory. It reads the current area through HostArea, and it closes the wheel when that no longer matches wheel.openArea. It also reads the frame counter through HostFrameCounter, and compares it with links.backgroundFrame() to decide whether the background effect has already darkened this frame. Elsewhere, the wheel visibility check and the background hook read the same locations, and so do the tests.

I am moving every use to record-qualified names: HostGameCurrArea, HostTimerFrameCounter, HostCameraCamsMode, HostTimerTimeScale and HostPadNewMouseControllerState. I am not keeping the old names as aliases, because two names for one location is the confusion I want to remove.

In the draw step I also pull the counter read into a local, frameCounter, so the comparison stays readable with the longer name. The behaviour must not change. That means the area check, the backdrop skip and the stamp the hook writes should all read the same addresses as before. The existing tests, updated to the new names, should still pass unchanged in what they assert.